Loading a document we wrote issues one system call for every small read, and parsing a cross-reference table or a run of neighbouring objects makes many such reads. Small reads that sit close together in the file should cost only a few system calls, with the returned bytes unchanged.

Today FileView::read clamps the request to m_size and reads straight from the descriptor every time. Parsers make many short, nearby requests, so each one is a separate trip to the kernel. I'll move that body into a private readDirect and have read serve small requests from one cached 64 KiB window, held in mutable members so read can stay const. A request larger than half the window bypasses the cache and goes to readDirect. Keeping a single window is enough for the mostly forward access pattern and avoids a full cache. If a request is not fully inside the window, I refill the window starting at that offset.

Edge cases: an offset at or past m_size returns empty before the window is touched. The refilled window can be shorter than requested near the end of the file or after a short read, so I return whatever remains in that case rather than indexing past it. A length of zero at offset zero on an empty window must not crash. The window is never invalidated. Whether anything writes through the same fd while a FileView is alive still needs a look. Tests should check that read returns exactly what readDirect returns for scattered small reads, reads that straddle the window end, reads at the end of the file, and large reads.